When vCard export finishes, the result page only says how many files could not be written. It never says which contacts those files belong to, so the user cannot tell what is missing. The page should list the names of the failed contacts. A name that contains markup must appear as the literal characters, not be rendered as rich text.

Today Tfrmexport::Export builds a summary saying how many name cards were exported and how many files could not be written, then sets it on Label3. The test only checks that count. I want the message to go on to list the failed contact names, joined with "、" and closed with "。". Contact names are user data, and a name such as <img src="x"> would be treated as rich text by a QLabel left on AutoText. So Label3 is set to Qt::PlainText rather than having the names escaped, which keeps the shown text identical to the stored name. I also turn on word wrap, because a long name could otherwise widen the page. For a long list I show only the first few names and add " 等", so the buttons stay on screen.

The test adds a second failure by creating a contact whose name is an img tag followed by 300 'x' characters. It expects "有 2 个文件无法写入：甲、" followed by that name verbatim and "。". It also checks that Label3's textFormat is Qt::PlainText. The export result probably needs to carry FailedNames, which still needs a look.